The recording header mixes naming styles: some functions are camelCase (recordingHeader, cellPositionText, recordedActionCode, checkedRecordingFileName) while others, like savemovie and recording_file_path, are lowercase with underscores. The project is moving to snake_case throughout. These recording functions should follow it so callers see one convention.

This header declares the pieces of a battle recording: the header and per-click snapshot text, the action code per unit, the cell position formatter, the file path, and the file-name check for the ".rec" extension. recording_file_path and savemovie already use lowercase-with-underscores, but the others are camelCase. That inconsistency is the only problem; behaviour is fine. I will rename them in place rather than add snake_case aliases beside the old names. Aliases would double the surface and keep both styles alive.

Every definition and call site has to follow. That includes the recording source, with its internal slot_lines helper and the calls it makes to lower_case, sign_blank and find_in_folder. It also includes the recording tests, which call the reader's read_recording and parse_recording. The results header is being converted the same way. Its mapSnapshot still looks camelCase and needs a look. The existing tests for action codes, cell positions and the extension rule should pass unchanged apart from the names. They pin down that nothing changes in output, such as "4.46153846153846" and "-0.5".